While logging, the operator gets no live help about the contact being entered. There is nothing about the callsign's country or the locator's distance as each field is checked. The main window should host an operating-aids panel that follows the entry row and refreshes as a contact is started and its fields are confirmed, so the operator can judge the contact without leaving the row.

The main window class already owns the grid, its wheel filter, the entry row and the settings window, and exposes accessors for all but the wheel filter. EntryRow does its checks quietly. findDxcc fills the country field and moves focus on. leaveLocator computes contact geometry and remembers the locator. addNew resets the row. None of this is visible to anything else. I'm giving EntryRow signals for these events and adding an OperatingAids member to the window, with a forward declaration and an operatingAids() getter next to entryRow(), so tests and other wiring can reach it the same way they reach the grid.

The window's constructor still needs a look. It probably creates the aids panel, places it in the layout and connects contactStarted, callsignChecked and locatorChecked. locatorChecked has to carry the case where no geometry could be computed. Tests should confirm that the accessor returns a live panel and that it updates on each of the three signals.